The frame decoder hands GdkTexture references around as raw pointers. Each owner has to unref or free them by hand: the worker, the result queue, the destructor, and the JPEG error path with its volatile pixel buffer. It is easy to leak a texture or a pixel buffer, or to unref one twice, when this code changes later. I want ownership of the decoded picture and its pixel memory to be explicit and automatic, from decoding through to delivery. Behaviour should stay the same: JPEG is still decoded at the reduced size, everything else still goes through GTK's loaders, and a failed JPEG still falls back.

Today decodeJpeg and FrameDecoder::decodeImage return a GdkTexture* that carries a new reference. work() stores it in a Result whose picture field is commented "owned". deliver() passes it to Glib::wrap, which takes the reference over. The destructor walks results_ and calls g_object_unref on anything left undelivered. Around each texture there is also a GBytes created and unreffed by hand. None of this is wrong today, but every path has to remember its own cleanup. The header is already moving to an owning GObjectPtr wrapper, and other parts of the project are switching to g_autoptr and g_autofree. This decoder should follow the same pattern.

The awkward part is the JPEG pixel buffer. libjpeg reports fatal errors through failDecoding, which longjmps back to the setjmp in decodeJpeg. At present the buffer is a `guchar* volatile pixels`. It is assigned after setjmp, and the error branch frees it with g_free. The volatile is needed because a local changed after setjmp has an indeterminate value after the longjmp unless it is volatile. An owning smart pointer cannot simply take its place as a local: it would be non-volatile, and a volatile smart pointer is not practical. My plan is to put the GCharPtr inside JpegErrors. The address of that struct already escapes to libjpeg through info.err, so its contents live in memory rather than in a register. It is also declared before the setjmp, so it outlives the longjmp back to it. On the error path, returning nullptr destroys errors and the buffer goes with it. On success I release the buffer into g_bytes_new_take, and a g_autoptr holds the GBytes while gdk_memory_texture_new takes its own reference. I will add a comment next to the struct explaining why the buffer lives there.

Several edge cases in decodeJpeg have to keep working. If an error fires before the buffer is allocated, the pointer is simply null. If an error fires partway through the scanline loop, the partial buffer is freed when errors goes out of scope. When decodeJpeg returns null, decodeImage still falls through to gdk_texture_new_from_bytes over a static GBytes, now held by g_autoptr. The raw guchar* used in the loop is only a view of errors.pixels and owns nothing.

In the queue, Result now holds GObjectPtr<GdkTexture>, so work() has to move the picture into results_. A job that is not wanted, or that a later wanted job has superseded, still pushes an empty picture. The explicit unref loop in ~FrameDecoder goes away, because destroying results_ releases anything undelivered. In deliver(), the comment about Glib::wrap taking the worker's reference stays true only if I call release() before wrapping. Otherwise the texture would be unreffed twice. I need to get this hand-off exactly right.

The declaration of decodeImage in the header changes to return the owning type, and the header includes the GObjectPtr header. decodeImage is public and static, so any other caller probably still expects a raw pointer that it unrefs itself. I need to check those callers and update them. I also need to confirm that adopt() takes over the new reference from gdk_memory_texture_new and gdk_texture_new_from_bytes rather than adding a second one.

A test should check several things. Decoding a valid JPEG returns a texture at the reduced size. A truncated JPEG neither crashes nor leaks the pixel buffer, and it either falls back to the GTK loader or returns null. Non-JPEG bytes still decode through the GTK loader. Destroying a FrameDecoder with results still queued drops each texture once. A delivered picture reaches the callback holding one reference, which a leak checker or a refcount check can confirm.